The run controls panel of the station window shows all of its text as fixed English. This covers the flash and stop buttons, the "Units at once" spin box with its "all" special value and its tooltip, and the response time-out and retries options with their suffix and tooltips. A translator cannot reach any of it, so a localized station still shows these controls in English next to translated parts of the window. All user-visible text in this panel should be translatable, with enough context for translators to handle the short, ambiguous strings correctly.

In RunControls, every caption is built with QStringLiteral. That covers the five buttons made through the addButton lambda, the labels passed to labelFor, the special value text and tooltip of m_limit, and the suffix and tooltips of m_responseTimeout and m_retries. QStringLiteral produces a compile-time literal that lupdate does not extract, so none of this text reaches a translation file. Other parts of the station are being moved to tr() in the same effort, including the window title, status messages, session and trust messages, and uploader log lines. This panel is one of the holdouts.

The fix is to wrap each visible string in RunControls::tr. The class is a QWidget, so tr is available, assuming it carries Q_OBJECT, which it probably does since it declares signals like limitChanged. I want to keep the mnemonic ampersands inside the source strings, as in "Flash &all", "Sto&p selected" and "Retr&ies:". Translators then choose their own accelerator keys, and the buddy relation that labelFor sets up keeps working. Strings such as QStringLiteral for HTML markup or number formatting elsewhere are not user language and stay as they are.

Some strings are too bare to translate well on their own. "all" is the spin box's special value for zero, meaning no limit. I will add a //: translator comment saying it stands for "Units at once: no limit", so it isn't rendered as a generic "all". " ms" is a suffix placed right after the number, leading space included. A comment saying it means milliseconds and follows the number lets translators keep or change the spacing as their language needs. The //: comment has to sit on the line directly before the tr call for lupdate to attach it.

Nothing else in this file has to change. The spin box ranges, the single step and the signal connections stay the same. Behaviour in English is unchanged because the source texts are identical, so a test should pin down that the button texts, the labels, "all", " ms" and the tooltips still read exactly as before when no translator is installed. A check with lupdate that the new entries appear under the RunControls context, with their comments attached, would confirm the extraction works.